When a large batch of lines is added to a sorted item list while updating is suspended, resuming updating does all the sorting and merging in one go. With many lines this freezes the window until it finishes. The result must stay exactly the same as inserting the lines one at a time, including a stable order for equal lines and the selection moving with the lines that were already there. What I want is for that work to happen in short steps, with a hook the caller can pass to endUpdate so the window can handle events between steps.

Today `add` only appends to `lines_` and `selected_` while `suspended_ > 0`. When `endUpdate` drops the count to zero on a sorted list, `mergePending` calls `sortRange(pendingFrom_)` to sort every collected line, then merges the old and new parts. With no selection it uses `std::inplace_merge`. With a selection it does a hand-written two-way merge that carries `selected_` along and resets `focused_`. Both the sort and the merge run to completion with no break, so the time spent grows with the size of the batch and the window stays frozen the whole time.

I will split the work. While collecting, and only if `sorted_` is set, each time the unsorted tail since the last run end reaches a fixed run length, I sort that tail right then. The lines were just written, so they are probably still in the cache. I record where the run ends in a new `runEnds_` vector, and a helper `lastRunEnd()` returns the last recorded end, or `pendingFrom_` when there is none. For this, `sortRange` has to take a half-open range `[from, to)` and no longer always sort to the end. At resume time only the last partial tail still needs sorting. After that, the lines that were there before count as the first run, and I merge neighbouring runs pairwise, pass after pass, into a scratch buffer until one run is left. I call the `between` callback after every fixed number of lines moved, so each step is bounded. I could keep `inplace_merge`, but then I couldn't carry the selection or stop partway. A single two-way merge of the whole batch would still need one unbroken sort first. Pairwise passes over pre-sorted runs keep both the sort and the merge in small pieces.

The result must match one-at-a-time insertion, so the merge has to be stable. When two lines compare equal, the line from the earlier run goes first, using `!lineLess(b, a)` as the old merge did. With an odd number of runs, the last one is copied through as is. I build the bounds list from 0, `pendingFrom_` if it is above 0, each run end, and the list size, and I skip any bound that doesn't move forward. That way an empty old part or an empty tail never makes an empty run. I reset focus only when there were old lines and something is selected. This matches the old behaviour when there were old lines, where the path without a selection returned before touching `focused_`.

The runs are only valid while the list grows at the end. `insert`, `replace`, `remove`, `removeSelected` and `clear` can all break that, so each of them clears `runEnds_`. The merge then falls back to sorting everything from `pendingFrom_` in one piece, which is still correct, just less split up. `sort()` and `endUpdate` also clear `runEnds_`, next to where they already reset `pendingFrom_`.

In the header, `endUpdate` takes a `const std::function<void()>&` that defaults to empty, so existing callers still compile and behave as before. Callers that load large lists probably should pass something that pumps events. That still needs a look where they are.

The existing test has to pin this down at a scale where it matters. It should use enough lines for several runs (20000), values spread widely, and mixed `x`/`X` case so case folding and equal keys exercise stability. It should check that the batched list equals the one-by-one list, that the callback fired at least twice, and that the pre-existing selected line "already" keeps its selection.